The test suite takes too long to run, and several tests do much more work than their checks need. I want it to run noticeably faster while every test keeps pinning down the same behaviour: balanced meters, agreement with the par sheet, and matching pays.

The command-line test autoplays 40 games on 9 lines at bet 2 into a temporary store. It then checks the game count, checks that CredPlayed is 720 (40 × 9 × 2), checks that the meters report "= 0 (balanced)", and checks that Tindora.ini exists on disk. What the test cares about is that a session of paid games is written out and balances. Forty games prove that no better than a smaller run does, so halving the games trims some time. The simulation, fast-evaluator, par-sheet and series-solver tests get the same kind of trimming.

Going to 20 games means the expected figures must follow: "20 paid games" and CredPlayed 20 × 9 × 2 = 360. The lines, bet and seed stay the same, so the outcome is still deterministic. The balanced-meter check and the file-existence check need no change. I keep enough games that the session still exercises real play and the balance is meaningful. I would rather shrink the count than drop the assertions, so the test still pins down both the exact played credits and the zero balance.